For rows whose stored values do not begin at the first field, CellCount reports too few fields, so code that reads fields 0 to CellCount misses the row's trailing values. It should report the field just after the row's last value, and 0 for a row with no values.

Each row keeps a run of cells, Width(Row) long, that appears to start at field First(Row). Value(Row, Field) returns null for any field outside that run. CellCount currently returns min(Width(Row), FieldCount()), which is a count of stored cells, not a field position. When a row's run starts past field 0, that count falls short of where the row's last value sits. Any loop bounded by CellCount then stops early and drops real values. I'll add End(Row) on the record store, returning First(Row) + Width(Row), and have CellCount clamp that to FieldCount() instead.

I'm computing the position from First plus Width rather than searching the row for its last non-null cell, because the storage already gives it directly. An empty row must return 0, not First, so End checks Width == 0 first. The contract changes: fields before End can now be null. I'll update the comment to say so, and callers that treated every field below CellCount as filled still need a look.

A test should cover three cases:
- a row whose run starts after field 0 gets a CellCount equal to the start field plus its width;
- an empty row gives 0;
- the result is still capped at FieldCount().